The test sources do not follow the project's line-width and comment-alignment conventions. Several lines run past the column limit, and trailing comments are padded to a wide column. This makes the tests noisy to read and causes review churn. Reformat them to the standard style without changing behaviour.

In this sandbox helper, the comments trailing the members of the Run struct are padded out to a far column. That column no longer matches how the formatter aligns trailing comments. UpdateDir() is a one-line accessor whose body pushes past the column limit. The neighbouring test files have the same overflow: long EXPECT_EQ calls, string literals, and initializer tables. The cause is layout only, so I plan to apply the formatter's output rather than hand-wrap each line. Hand-wrapping would just drift again on the next run.

Only whitespace and line breaks should move. For UpdateDir(), that means expanding it into a braced multi-line body with the same return expression. The other members, such as Home(), Updater() and UserSettings(), stay on one line because they fit. Comment text stays the same. Split string literals have to concatenate back to exactly the same text, so the log and message expectations still match. No new test is needed. The existing suites should pass unchanged, which confirms the reformat is behaviour-neutral.